When several items are selected and an info edit (such as the author) can be written for only some of their files, the result should be partial rather than all-or-nothing. The writable items should be saved and updated in the panel. The unwritable ones should keep their old file contents and in-memory values. The failure message should name exactly the file or files that could not be written, so users know what was saved and what was not.

The existing test in ItemInfoEditing covers a single item whose folder is read-only: the user is told, and both the file and the item keep their old values. It does not cover a multi-selection edit where only one item's folder is protected. "Linked" lives under the synced folder, probably through a link, while "Here" sits in presets. I need to check how the apply path loops over selection.items. If it stops at the first failure or rolls back every item, "Here" would wrongly keep "Old author". If it builds the alert from the whole selection, the message would name the wrong files. Each item should be written and updated on its own, and the failures collected for the alert.

The test extends the existing one. It selects both items, makes synced read-only with ScopedReadOnlyFolder, and sets the author to "Both". It then pins down several things. The alert text is exactly the quoted full path of Linked.preset followed by "could not be written.", and that path is the one under presets, not the synced target. Here.preset on disk holds "Both", and synced's Linked.preset still holds "Old author". The in-memory items in user match their files.